In the assistant that creates a new dossier, pressing Return or Enter in a field does nothing. Someone who has typed a first name and last name, a rate or a file name has to reach for the mouse, or tab over to the blue button, to go on. Every other assistant lets Return in a field move to the next step, so this one feels broken. Return or Enter in a field of a page should press that page's main blue button. Return on a focused button such as "Annuler" should still act on that button only, and should not also go on.

Each page of the assistant is built by the `page` helper. It takes a title, a subtitle, a body layout, and lists of left and right buttons, and lays them out. None of those buttons is a default button, and the pages are widgets inside a QStackedWidget, not dialogs. So QPushButton's autoDefault machinery never fires, and a Return in a QLineEdit or QDateEdit goes unused.

Setting `setDefault` on the button would not help, because that only works inside a QDialog. I plan instead to install an event filter on each page widget. It catches a KeyPress of Key_Return or Key_Enter that the focused field leaves unused and that propagates up to the page. When it sees one, it clicks the main button. I treat the main button as the page's single right-hand button, so I install the filter only when `right` has exactly one entry. Pages with several right buttons have no obvious main choice and keep today's behaviour.

There are a few edge cases. If a button has focus, Return belongs to that button, so I check whether `QApplication::focusWidget()` is a QAbstractButton and skip it then. Otherwise "Annuler" could be activated and the filter would also press the blue button. Enter from the keypad carries KeypadModifier, so I mask that off and require no other modifiers. That way Ctrl+Return and similar keys keep their meaning. The main button also has to be visible and enabled, so that a disabled "continue" cannot be forced through from the keyboard. The filter is parented to the page, so it lives exactly as long as the page does.

The test should walk through the whole new-file flow using only the keyboard. First, Return on the focused Annuler button must leave the assistant on newFileTab. Then Return in the last-name field moves to newFileTab2, and keypad Enter in the rate field moves to newFileTab3. Finally Return in the file name field asks the controller to create the file at the chosen folder with the ".tm4" suffix. The window has to be shown and made active so that focus is real. That means the test needs QApplication, QTest and QPushButton includes.